When a line is filled from the command line, the entries go through different rules than typing in the booking window. The command-line code parses and validates each field itself, so the two paths can disagree on what they accept and how they report it. Entry should follow one set of rules, so that filling a line behaves exactly like typing into the window.

Today the command-line line filler does its own work. It checks each value for control characters, upper-cases and trims account numbers, parses amounts, dates and statement numbers with its own messages, and then writes into the JournalZeile by hand. After that it calls SollKntExit or the amount exit routines. The window does its typing somewhere else, and the document buttons only set the text and wait for the field to be left. So the two paths are separate, and their accepted inputs and messages can drift apart.

I plan to give the Buchen model one entry point. nimmText takes a field and a text. It applies the rules in booking/eingabe.h, shows a refused text in a message box, keeps the field's old value and returns false. gibEin calls nimmText and then always runs the field's exit routine, even after a refused text, because leaving the field in the window does the same. The command path can then check each value with eingabeFehler, map names with eingabefeld, and use gibEin. The window's setzeBeleg can use gibEin too, so the x button and the file pick take effect at once. Tests should check that a bad amount or date is refused and the old value stays, that an account gets trimmed and upper-cased, and that the exit routine still runs after a refusal.